Before START, every image file is read twice: once to build the block tree that the release manifest is checked against, and once more for the content check. On a slow card that doubles the wait. Each file should be read only once. The content check should also see exactly the bytes that were signed.

Today CheckImageSignatures opens each image through HeldImageFiles, runs TreeOfOpenFile over the whole file, and compares that tree with the manifest. Later, CheckHeldFile opens the same held file again and runs CheckBinImage or CheckBootLoader on it, which is a second full read. I want the signature pass to run the content check during its own read, and to hand the content check a reader that feeds every byte it consumes into the tree. HeldImageFiles then keeps the result beside the file, as an optional string, so that an empty string means the file is sound. I'll add TreeAndCheck to produce it and Checked to expose it.

The stored result is only worth returning once the file has been verified. A verified file serves only the tree's bytes, so what was checked is what gets sent. For that reason Checked returns null unless both the result and the verification exist. Opening a different path has to reset the stored result. The result is stored only when the read reached the end. The hashing reader cannot seek, so the check must read forward. Tests should still refuse damaged sets before anything is sent.